A form stored for a program carries `FieldDefs = <>` and `IndexDefs = <>` inside its TApolloTable object, as the Delphi designer writes them. Today the form reader does not know these properties on TApolloTable, so loading such a form fails. The table should accept these stored definition lists, which are empty in the programs' forms, and not write them back out when they are empty. The table still takes its fields from its file. Only then can the programs' forms load unchanged.

TApolloTable currently publishes DatabaseName, TableName, OEMTranslate, Exclusive, ReadOnly and a few other settings, but it has nothing named FieldDefs or IndexDefs. A stored form that lists `FieldDefs = <>` therefore hits an unknown property and the reader refuses the form. The programs' forms contain exactly these empty collections, so I need the table to take them. FieldDefs() on the dataset already means the open table's fields, taken from the file. I do not want to tie the stored list to that, so I keep it apart. I add two plain TCollection members built from a small collection item with only a Name. I expose them through Q_PROPERTY under the stored names, using separate accessors, StoredFieldDefs and StoredIndexDefs.

Read-only collection properties are enough, since the reader fills a collection in place. When the table is written back, the collections should not appear when they are empty. So I override IsStoredProperty so that each one is stored only when its Count is above zero, and every other property goes to TDataSet. Nothing else depends on the contents. They are settings only, and opening still reads the fields from the file.

While checking that a stored TApolloTable loads even with no engine library present, I also want errors raised during reading to keep their class. Guard in the reader now puts the place in the description in front of the message and rethrows the same exception. A constructor's own error passes through untouched. Tests should pin down two things: the known-classes form with `FieldDefs = <>` and `IndexDefs = <>` reads, and loading a TApolloTable from a stored form with the engine missing throws nothing.